The region that ShapeRegion builds from an image needs a firm guarantee, and probably a leaner result. For a non-rectangular picture, such as a round shape with a hole, it should cover exactly the pixels that are neither fully transparent nor within the tolerance of the optional key colour. It should also use no more rectangles than a region assembled pixel by pixel would. A wrong or needlessly fragmented region gives bad window masks and slow hit testing. An opaque image must still be fully covered, and a fully clear image must give an empty region.

ShapeRegion turns an image, an optional key colour and a tolerance into a QRegion of the visible pixels. Going by the existing checks, a pixel counts as visible when its alpha is nonzero and it is not near the key colour. The existing tests cover small cases, such as whether a single point is contained. Nothing yet pins the whole region against a reference, and nothing checks how many rectangles it is built from. I suspect the current building of the region is either fragile at run edges or produces more rectangles than needed, so I want to tighten it and lock it down.

The reference I'll compare against is the simplest correct one: walk every pixel and add a 1×1 QRect when alpha is nonzero and not every channel is within the tolerance, here 10, of the key. QRegion merges these into its own banded form. The test picture is an ellipse with a key-coloured rectangle for a hole. It also has two adjacent key pixels near the top and one pixel made fully transparent inside the ellipse. That gives runs that start and end mid-row and rows that split into several runs. Building the real region from horizontal runs per row, and letting QRegion merge bands, should give the same set with at most the reference's rectCount.

The test should require that xoring the result with the reference gives an empty region. It should also compare contains for every pixel, because equality of QRegion can be subtle, and assert that rectCount is no more than the reference's. For edge cases, I'll cover an RGB32 image converted to ARGB32 with the key passed as std::nullopt, which should contain the corner (4, 4), so the last column and row aren't dropped. I'll also cover an all-transparent image, which must give an empty region.